When no home folder can be found (HOME and the XDG variables unset), the app fails to start because the data folder cannot be resolved. It should still run, for the current session only, keeping nothing, and should say so once on stderr rather than refusing to start.

Right now, when the spec leaves data_dir empty, AppBuilder::build asks app_data_directory for a folder. If that fails, build returns an error, so a missing home folder stops the whole program. That is too harsh. The data folder only backs persistence, so the app can run with data_dir_ left empty. In that case I expect the catalog to be empty, no database to open, and the web view to keep its storage in memory. Whether each of those consumers actually copes with an empty path still needs a look.

I considered passing the error up further or retrying with a temporary folder. I reject the temporary folder because it would quietly pretend data is kept. Instead I print one stderr line that carries dir.error() and flush it, and I write a comment saying this is the single place the message comes from. A spec that gives its own data_dir keeps its current behaviour.

A test should clear HOME, XDG_DATA_HOME and XDG_CACHE_HOME, then check that the path commands give clear errors that name which variables are unset. It should also check that a relative XDG_DATA_HOME is reported as not absolute, an absolute XDG_DATA_HOME still resolves, and the temp folder still resolves. ScopedEnv moves into the shared test helpers for this.